DialectOf and DriverDialectOf each carry their own copy of the same lookup. Each scans its table for the first row whose name appears in the reported name and falls back to the last row. The two copies can drift apart, and a fix to one may miss the other. I want one shared lookup that both use, with each function keeping the same result and signature.

Today DialectOf walks kDialects and returns the first ServerDialect whose name is a substring of dbmsName. DriverDialectOf does the same over kDrivers against driverName. Both end by returning the table's last row. That row is named "", and an empty string is found in any string, so the final return is never reached. The two loops differ only in element type and table. A function template over a C array reference, `const Row (&rows)[N]`, captures both: N gives the fallback index directly, and only the `name` member is needed. I keep it in an anonymous namespace because it is an internal detail. The two public functions become one-line forwards.

The template depends on both tables staying real arrays, not std::array or vectors, and on each row type having a `name` member that std::string_view::find accepts. I should still check how kDialects and kDrivers are declared. Behaviour is unchanged, including first-match order, so any existing tests for name matching still apply. A test should pin down that an unknown name returns the fallback row for both tables, and that for names that could match several rows, the earlier row wins.